The player can set a display scale and a side-colour palette, and these change the picture. Recordings don't capture either of them. They also don't capture the frame size the game actually draws at. When a recording made at a different scale or palette is played back, the frames differ, so the recorded picture hashes no longer match. Settings should be recorded like any other input whenever they change, and played back from the recording. Older recordings should still play. Session playback should also hand the game its input directly, not go through a side channel.

Today sessionFrame takes only the frame time. When playing, it applies the frame's recorded input changes to s.playedInput and hands them over through playInput(&s.playedInput). When recording, it diffs either the played input or liveInput() against s.recordedInput. The inputState tracks focus, cursor and keys and nothing else, so the frame size and palette live outside anything that is recorded. A recording made with one scale or palette plays back under whatever the current player has set. That breaks both the picture and its hash.

I'll treat width, height and palette as fields of inputState and add size and palette kinds of inputChange. apply sets them, and recordChanges emits a size change when either dimension differs and a palette change when that differs, just as it does for focus and cursor. sessionFrame will take the input by reference. The caller fills it live (keys after bindings, plus the display settings), playback overwrites it with s.playedInput, and recording always diffs whatever ends up there. That is simpler than keeping the playInput/liveInput split, and it means the loop reads one value either way. I'll add sessionPlaying so the start-up code can skip applying the player's scale during playback. I'll also add sessionFirstMission, which returns the name of the first read in the played recording, or an empty string.

There is a baseline problem to handle. If the recorded and played states start at zero size, the first frame would always emit a size change. So sessionStart seeds s.recordedInput's width and height from the start size, and sessionOpen seeds s.playedInput from the recording's stored size. A size change then shows up only when the frame really changes. Palette starts at its default, so a non-default palette gets recorded on the first frame, which is what we want.

The writer and parser need 'S' and 'P' records. The parser must accept a range of versions and reject these records in version 1 files. Tests should cover these cases:
- a round trip with mid-run size and palette changes reproduces the same inputs;
- a recording with no setting changes produces no size record;
- a version 1 file still parses;
- an out-of-range size or palette is reported as corrupt.